The sale-session tests set up their state by reaching straight into the session's parts. They write the clerk's user type, flip the refund and subtotal-discount modes, type into the keypad, select register lines and poke the bill's paid amount, all through the same accessors the session exposes for reading. This blurs which calls are arranging a test and which are the behaviour under test. It also keeps those parts writable from outside the session, when they should only change through the session's own actions. Test set-up should go through one clearly marked arranging path, so the session's ordinary surface can stay read-only.

Today, in this tender-keys test file, a test prepares a state by writing through Sale(). It sets Sale().Clerk().UserType to "TRAINEE" or "STANDARD", sets Sale().Modes().Refund, and calls Sale().Keypad().Append("3"). The same accessors also serve the assertions, for example reading the keypad text or the bill's Id. The neighbouring test files do the same with Keypad().Clear(), Modes().SubtotalDiscount, Register().Select, Clerk().Clear() and Bill().Summary.PaidAmount. Because arranging and observing share one path, nothing stops production code from writing those fields the same way, and a reader cannot easily tell set-up from exercise.

I want one explicit arranging door for tests. I will add a small helper, TSaleArrange, in its own header. It is built from the session and hands back writable access to the clerk, the modes, the keypad, the register and the bill. Every set-up write in this file then becomes TSaleArrange(Sale()).Clerk()..., TSaleArrange(Sale()).Modes()... or TSaleArrange(Sale()).Keypad()..., and the file includes the helper's header. Reads stay on Sale(), and so do real actions such as Sale().CurrentBill().ForgetBill(), OpenBill() and the Tenders() routes. That keeps the line between arranging and acting visible. I prefer this to a friend declaration or extra setters on the session. Setters would widen the production surface, which is exactly what I am trying to narrow. A friend tied to the fixture would hide the writes inside the fixture instead of marking them at the call site.

Some details need care. The helper is a temporary, so whatever it returns must refer to the session's own objects and not to copies held by the helper. Otherwise a write like Modes().Refund = false would vanish at the end of the statement. The per-case resets inside the loop in EachTenderKeyMeetsItsChecksInItsOwnOrder depend on this, because each case starts by clearing refund mode and restoring the "STANDARD" user type. Case lambdas such as the "refund without a bill" one also capture this and go through the helper, so the same holds there. Whether the session's accessors can actually become const for outside callers is probably a follow-up, and it still needs a look across the production callers.

The same rewrite has to happen in the other sale-session test files: the tenders, bills and money tests, including the fixture-style AddLine helper that selects a register line. Each of those files needs the new include as well. Any remaining write through Sale() in test code would either break once the accessors tighten or keep the old ambiguity, so I will check the whole test tree for them.

No behaviour of the session changes, so the existing expectations stay as they are: the tender-key ways, the "REFUND MODE" refusal and the training routes. What the tests must still pin down is that a write made through the arranging helper is seen by the session straight afterwards. The keypad append of "3" has to reach the cash key's route, and a trainee user type set through the helper has to turn a keyed tender into tkTraining. If either failed, the helper would be working on a copy.